The window host and the terminal host each keep their own copy of the locked queue for events posted from other threads: a mutex, a vector, and identical post and drain code. This should live in one shared place so the two hosts behave the same.

Right now HostWindow and HostTerminal each hold a std::mutex crossThreadMutex_ and a std::vector<HostEvent> crossThreadEvents_. postFromAnyThread locks the mutex and pushes the event, then wakes the host: the window pushes an SDL wake event, the terminal writes a byte to its wake pipe. On the host's own thread, the code locks the mutex again, appends every posted event to events_ in order, and clears the vector. The two copies are the same apart from the wake step. This header already holds TimedEvents, which both hosts share, so a small CrossThreadEvents class fits here. It has post(), and moveAll(), which appends into a std::deque<HostEvent> in posting order.

The wake step stays in each host, because it depends on the host and has nothing to do with the queue. moveAll must hold the lock while it both copies and clears, so an event posted between those two steps is not lost. Both hosts then drop their <mutex> include, and this header adds <mutex> and <vector>. A test should post events from several threads and check that moveAll delivers each one once, in posting order for each thread, and that a second call with nothing posted adds nothing.